When many clients connect at once, for example a team starting work or a scan, the translation service drops connection attempts. The listener's queue holds only five pending connections, so the rest retry about a second later. Bursts should be accepted promptly so that clients do not stall.

Today UseServiceSocketOptions installs a socket-options callback that sets SO_REUSEADDR and TCP_NODELAY. It keeps nothing about the socket. httplib then listens with a backlog of five, and I have no handle to change that. I could patch httplib, but the callback already receives the listener's descriptor before bind. So I let the caller pass an optional int pointer, defaulting to nullptr so other servers that use this helper stay unchanged, and I store the descriptor there. Once bind succeeds, a second listen() with SOMAXCONN on the already-listening socket only resizes its queue.

Edge cases: the pointer may be null, and the descriptor may be unset (negative) if bind never got as far as the callback. The new widening function must ignore a negative value, and TranslationService should call it only when the port is positive. TranslationService needs an m_listenSocket member, probably initialised to -1. A test should open many connections at once and check that none are refused or delayed by a retry.